The keyboard-reach test is meant to prove that every focusable part a keyboard user lands on has a name a screen reader can speak. Today it checks those names only after the properties grid is switched on, so it does not check the window the keyboard walk actually moves through. It also never confirms that switching the grid on really opened the side panel and checked the menu item.

In keyboardReachesEveryPart the name check runs late. By then the test has already walked focus with F6, Ctrl+Tab, Shift+F6 and F7 and has triggered miPropertiesGrid. The check loops over every visible child widget of main() that accepts Tab focus and requires its accessible Name to contain at least three letters in a row, so that a label like ">" or "0" fails. Because it runs after the trigger, it checks the window with the grid open, not the window the key walk moved through. So a badly named control in the plain layout could be missed if opening the panel hides or replaces it. The trigger itself is also never checked. The table checks that follow assume Side() is expanded, and if it is not, they fail in a confusing way or test the wrong thing.

I'll move the loop unchanged to the start of the test, before focus moves, so it covers the starting layout the keyboard walk uses. Where it used to run, I'll assert that main().Side().Expanded() holds and that the item is checked, so the grid part of the test rests on a confirmed state. Widgets inside the grid are still covered cell by cell through the table interface. The loop still dereferences the interface without a null check. I'm leaving that as it is, but it probably deserves a look.